When the loom controller sends "<error ...>" messages, the operator never sees them. The app should show these refusals as they arrive, while any part of a run is going on. Stale ones from an earlier run should not carry over into a new run.

Right now the main loop in runShedmate polls appState each pass and handles interrupts, but nothing gets the controller's error messages onto the console. Reset is also split oddly. resetMainLoop clears quitAfterApply next to unrelated loop state, and nothing forgets pending refusals or the firmware answer watch when a run starts. The plan is to keep the received errors in a queue owned by the message side, with takeLoomErrors returning them oldest first and emptying the list. On the console side, a showLoomErrors from console/notices.h runs at the top of every loop pass. I call it before the state check so it also fires in startUp, exit and done.

The queue has to be reset per run. resetMessages, and probably resetApply, take over the pending-quit and answer-watch clearing, so I drop quitAfterApply from resetMainLoop. I still need to check that the order inside resetRunState is right. Tests should check that errors come out in order, are shown once, and are gone after a reset.